The main dialog's images and combo-box contents are known in too many places. The resource-script generator has its own hard-coded file names for the tick and cross icons and the poster bitmaps, and it only fills the category combo box. The Qt dialog and the in-memory test dialog each special-case the category combo and the poster table in their own way. Adding an image or a second combo box means editing every one of them and hoping they agree. I want a single description of the dialog's images and combo lists that the generated script, the Qt build and the tests all follow.

Right now the generator treats images as a set of special cases. WriteHeader prints IDI_APP, IDI_TICK and IDI_CROSS by name, then loops from kFirstPosterBitmap to kLastPosterBitmap. WriteScript emits ICON statements only for tick and cross and walks kPosterOrder for the bitmaps, taking file names from ImageFile, which hard-codes "tick.ico", "cross.ico" and "poster_N.bmp". The app icon gets a #define in the header, but the script this function writes has no ICON statement for it. The DLGINIT block is tied to ids::kCategoryCombo and CategoryComboEntries(). ControlName and the header loop also test for the bare literal -1.

The real problem is that this knowledge is repeated. The Qt dialog builds its own ":/icon/%1.ico" and ":/bitmap/%1.bmp" paths and searches kPosterOrder for bitmap sizes. It also wires the category combo up by id. The memory test dialog hard-codes the category combo and ids::kSubmit. Every consumer holds part of the picture, so nothing makes them agree.

My plan is to describe the images once, in ui/images.h. MainDialogImages() returns records, each with an id, an icon flag and a file name. The combo lists come from MainDialogComboLists() in the dialog template module, and each list pairs a control with its entries. That module is renamed to main_dialog_template, since it is specifically the main dialog. The generator then just loops: one #define and one ICON or BITMAP line per image, and one run of DLGINIT entries per list. I considered growing ImageFile with more branches, or keeping kPosterOrder as the bitmap source, and rejected both. kPosterOrder is about which poster shows when, not about which resources exist, and a branchy ImageFile is exactly the duplication I'm trying to remove. Replacing the -1 literal with a named kNoControlId constant keeps the IDC_STATIC handling readable. It must still equal -1, because the header emits "#define IDC_STATIC -1" under #ifndef.

Edge cases. ImageName still picks names from the id alone, and its final fallback is "IDB_POSTER_" + id. I still need to check that its earlier branches cover every icon id, including the app icon, or an icon would get a poster name. The DLGINIT block must keep a single terminating "0" after all lists, not one per list. The byte length stays entry.size() + 1 to count the trailing zero. In QuotedBytes I'll iterate plain char and cast to unsigned char at the snprintf call, so "\\x%02X" still prints two hex digits for the high GBK bytes. The header's ordering of defines will now follow the image table rather than the old fixed order. That should be harmless, since the defines are only names.

Other pieces have to move with this. QtDialog takes a resources bundle holding the template, font faces and images, and looks resources up by id. Its combo setup runs for every DropDownCombo. MemoryDialog takes the template and the combo lists, keeps per-combo items and selection, and finds the default push button from the template instead of assuming kSubmit. ChooseCategory becomes ChooseComboItem(id, index), and the benchmark and tests move to that call. Includes of ui/dialog_template.h and any build rules that name that file also need updating.

For tests, the generated script should contain exactly one resource line per entry in MainDialogImages(), using ICON or BITMAP as the icon flag says and the table's file name. The header should define each image id and each non-static control id. The DLGINIT block should list every entry of every combo list with the correct byte count, then a single terminator. On the test-dialog side I want a check that ComboItems(ids::kCategoryCombo) matches the template's entries, and that Enter clicks the template's default button. A windres build of the output should still succeed.